Every written HTML line that holds a letter beyond ASCII is copied and run through its escaping form, even when that form leaves it unchanged, such as UTF-8 text with no control characters. Mostly non-English documents pay this cost on every line. Only lines the form would actually change should be copied.

Today `TextFile::writtenLineForm` is a single function pointer. The writer uses `unicode::HasNonAsciiOrControl` as the one gate for every form. That gate is right for `HTML_WriteCharacterReferences`, but too broad for the other two. `HTML_ReplaceControlCharacters` on UTF-8 output changes only controls and C1 controls. `HTML_ReferControlCharacters` on non-UTF-8 text changes only controls. So I pair each form with its own look, returned together as a `TextFile::LineForm` with `needed` and `apply`. For that I declare `HasDisallowedControl`, which skips bytes above 0x7F, and `HasControlOrC1`, which also catches U+0080 to U+009F written in UTF-8. `HTML_WrittenLineForm` callers, the new page and RTF variants, and the writer that reads the pointer all need updating.

A look may flag too much, for example a form feed at the start of a line, which the form keeps. It must never miss a line its form changes. A test should feed random lines of controls, line ends, the C1 lead byte with its followers, and other non-ASCII bytes through every form. It should assert that `needed` is true whenever `apply` changes the line. The lines should be long enough to cover the tails of any wide, probably sixteen-byte, scans.